When korvalis-data refuses an import, it prints the kept fault messages to stderr exactly as they are. Those messages can quote pieces of the input file, file names included, and such text may hold control characters or other unprintable bytes that garble the terminal. The kept faults should print as readable text.

Faults::refuse_if_any prints every kept fault line to stderr with a plain "%s\n". After that, if more faults were counted than kept, it throws a Refusal that names the file and the count. The kept strings are built in Faults::add from line, column and message. The message probably carries text taken from the input, so a stray escape sequence or other raw byte reaches the terminal unchanged. The other tools are being moved to console::printable_text and console::print_message from console/message_text.h, and this file should do the same.

I am keeping the existing fprintf format and running only each kept line through console::printable_text, which means including console/message_text.h. I am not switching to print_message here, because these lines do not carry a program prefix. I am leaving the Refusal message alone, since whoever catches it probably prints it. A test should feed in a fault message containing a control byte and check that stderr receives the printable form.